Users can't tell from the generic tabbed tool bar which tabs they made themselves, or how each tab is set to show. The prompts and standard-font settings exist only on the derived tab-set bar. We want every tabbed bar to answer these questions, with a bar that keeps its own tab sets giving its own answers. Turning prompts on should put each button's caption below its icon, and turning them off should take the captions away.

Today, TabbableToolBar can't say whether a tab is user-made or how it is meant to show. CDVTabToolBar keeps m_showPrompts and m_standardFont privately, with setters that only store the flag, so switching prompts restyles nothing. I'll add virtual IsUserItem, IsCustomizeVisible and SetCustomizeVisible to the base. The base defaults are no user tabs, visibility taken from tab->IsVisible(), and setting visibility calls SetVisible and then UpdateTabs. CDVTabToolBar overrides these from its m_sets records and refreshes its tab list popups. I'm using virtuals rather than casting to the derived bar because customization code probably only holds the base pointer.

The two flags move to the base as protected members. ShowPrompts restyles every control that isn't a label, using xtpButtonIconAndCaptionBelow or xtpButtonAutomatic, and then calls DelayLayout. UseStandardFont only stores the flag and calls DelayLayout. The derived setters forward to these two. A null tab, or a tab from another tab manager, must be ignored. A test should check that the base reports no user tabs, that visibility round-trips for two tabs, and that every button's style follows the prompts flag in both directions.